The serial link can hang. Today a port write hands the block to the driver and never looks at the result, and a read assumes the bytes are already there. A stalled or vanished port can therefore block the link without bound, or go unnoticed. Port calls should respect the current wait's deadline and report how they ended: done, failed, timed out, or port lost. Waiting for data or for the line to drain should happen through the host as well, so the link never spins or blocks blindly.

The Host interface is changing. `write` and `read` gain a `budgetMs` argument and return a `PortOutcome` instead of void or bool, and a new `waitPort` does the blocking between queue looks. This file holds a recording wrapper that forwards to an inner host and keeps `sent` and `received`. It has to follow the new signatures or it stops compiling. It should pass the budget and the outcome through unchanged, so the link layer above it behaves exactly as it would with the inner host.

There is one subtle point. `received` used to be appended whenever `read` returned true. Now only `PortOutcome::Done` means the destination holds all `count` bytes. Failed, TimedOut and Lost leave it partial or untouched, so those must not be recorded. `write` keeps recording the whole block before forwarding, as it does now. That shows what the link tried to send, even if the inner write times out with bytes left unsent. `waitPort` just forwards, and the wrapper adds nothing to it. Tests using the wrapper should check that `received` holds bytes only from completed reads. Other Host implementations and fakes probably need the same update, which still needs a look.